The command-line receiver can save a waterfall picture, but it cannot save a picture of the spectrum plot itself. That makes it hard to check or share what the main display would have drawn in a scripted run. I want an option, named `--spectrum` with a path, that writes the final spectrum plot as a PNG alongside the waterfall. The waterfall picture should also be pinned to a known shape: the plot's full width, with one line per displayed frame.

Today the CLI run test only checks that the waterfall file starts with the PNG signature. It never looks at the picture's size. I want both pictures to be checked structurally. A PNG stores its IHDR width and height as big-endian 32-bit values at offsets 16 and 20, so reading them with a small be32 helper needs no image library in the test. The spectrum picture should be the whole plot, 820 columns by 249 rows. The waterfall should be 820 wide, with one row per frame. Frames come roughly 30 times a second, so in a one-second run I accept anywhere from 15 to 31 rows rather than an exact count. Frame timing depends on the display thread and its auto-throttle, and an exact number would make the test flaky.

On the option side, the parser needs a `spectrum` path, next to `waterfall`, in the options struct. The option test should read `--spectrum s.png` into it. The run path then has to save the renderer's last finished frame.

The spectrum tap's `WaterfallLines()` probably becomes a count rather than a container, so its test now compares against 30 directly. That suggests the waterfall image is built from lines kept elsewhere, and the CLI writer needs a look to make sure the row count it writes matches. I'll loop over both files in one test so that failure messages carry the file name. I check the size before indexing, needing more than 24 bytes, so that a truncated file fails cleanly instead of reading out of range.